The callback type that matrix writers use to hand out a file's bytes in pieces should have a name that says plainly it is the output side of writing. Rename it consistently wherever writers use it, without changing what any writer produces.

Today the header declares TByteSink as a std::function taking a pointer to bytes and a count. The streaming WriteMatrixFile overload takes it, and so do WriteCsv, WriteTsv, WriteLatex, WriteMarkdown, WriteNpy and WriteMatrixMarket. TChunkedOutput also takes it in its constructor and keeps a const reference to it in sink_. I am renaming the alias to TBytesOut. The type stays the same, so this is purely a change of name. The comment "Receives the bytes in order, in pieces" still holds, and the parameters keep the name sink.

I could keep TByteSink as a second alias so that callers migrate slowly. I would rather change every declaration and definition together, so that the project never carries two names for one type. That means the header, the per-format writer header and its definitions, the Npy and Matrix Market headers and sources, and TChunkedOutput. Other places that might spell the old name, such as tests or save code that builds a sink lambda, still need a search. The string-returning WriteMatrixFile overload does not name the type in its signature and stays as it is. Nothing changes at run time. What matters is that everything compiles and the existing writer tests pass without edits to what they expect.